The vqr-pack image command builds an image under any name, even when the name is too long for a catalog row, which holds at most 31 characters. Such an image can never be listed. The name may come from --name or from the --out file's name. The command should refuse an over-long name with a clear message, exit with an error, and write nothing.

Right now Image takes its name from givenName, or from FileName(out) when no --name is given. It goes straight on to CheckOutput and the build without ever comparing the name to the catalog limit. So a 32-character name gives an image that no catalog row can hold. I'll add the check right after the name is worked out and before CheckOutput, so nothing touches the output folder. It compares against vqr::kCatalogMaxName and does not hard-code 31. The message names where the name came from. For --name it quotes the name and gives its length against the limit. For the --out case it says the file's name is the image's name and suggests "give a shorter --name", because that is the fix the user may not think of. It returns through Fail. I believe Fail exits with 2, but I should confirm.

The test should pin both the boundary and both sources. A 31-character name succeeds through --name and through --out. A 32-character name fails with exit code 2 through each route. It should also match the --name message text and the hint in the --out case. Last, it compares a folder snapshot taken before the failing runs with one taken after, to show that nothing was written.